The installer needs to list running processes: their ids and executable names. This lets it find and close instances that are still running. On Windows NT 4.0 the toolhelp functions in Kernel32 don't exist, so PSAPI has to be the fallback. Both must be found at run time. Each system DLL should be loaded only from System32, the same way the installer service already loads its own DLLs. The loading logic should not be duplicated.

The installer service currently keeps a private SystemLibrary class inside its anonymous namespace. It builds the System32 path from GetSystemDirectoryW and refuses an empty or overlong result. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so that the DLL's own imports also come from System32. The handle is kept in a ScopedLibrary, and functions are handed out through a templated Find that returns null with the last error left by the loader. The processes service now needs exactly this for Kernel32 (CreateToolhelp32Snapshot, Process32FirstW, Process32NextW) and for PSAPI (EnumProcesses, EnumProcessModules, GetModuleBaseNameW).

Copying the class into the processes file would mean two loaders that could drift apart. Instead I'm moving it unchanged into its own platform/win32/SystemLibrary.h and including it from both places. The installer's use of Find and its MissingFunctionError handling should keep working as before. I still need to check that the new header brings in everything the class uses: ScopedLibrary and std::wstring.

On the processes side, Find can return null with ERROR_SUCCESS still set when GetProcAddress fails quietly. So a small check substitutes ERROR_PROC_NOT_FOUND in that case but keeps the loader's real reason when the DLL itself failed to load. Snapshot and enumeration calls must tolerate functions that were never loaded by returning failure rather than calling through null. The sim counterpart needs long-running processes with an image path so the listing logic can be exercised. Tests should pin down the missing-library and missing-function error codes, a snapshot walk ending at NoMoreFiles, and the PSAPI path returning the first module's base name.